The loader refuses any demand file with more than 300 nodes, and that is far too small for the data sets people want to run. The limit should rise to 10,000 nodes. A file with exactly 10,000 lines must load with its full distance matrix, the largest distance and the nearest-neighbour order of every node. A file of 10,001 lines must still be refused with the existing "Too Many Nodes" message, updated to the new figures. The distance tests also need to work with matrices whose size follows the node count rather than a fixed table.

Today the distance matrix and the nearest order are both `NodeMatrix` objects that tests create empty and then index freely. That only works if the storage is a fixed table large enough for the current node limit. The nearest-order test also relies on the fixed size: it checks that `order.at(i, n + 1)` is zero, which treats the spare slot past the last node as a sentinel. A fixed square table at 10,000 nodes would be enormous, and the order table would double it, so growing the constant is not an option.

The storage therefore has to be sized by the node count. `NodeMatrix` takes the number of nodes when it is built. The nearest order gets its own type, `NearestOrderMatrix`, which `BuildNearestOrder` sizes for the n it is given and which reports that size through `Nodes()`. Keeping the order separate lets it be sized and probably stored differently from the distances, without forcing both into one shape. With rows exactly n wide, the n + 1 sentinel no longer exists. I am dropping that check instead of keeping a padding slot only to satisfy it. Whether anything outside the tests reads past column n still needs a look.

Tests that set `m.Numbnodes` by hand and then write into `m.DistanceMatrix` or `m.Node(i)` would now touch unsized storage. They need one call that sets the count and sizes the matrices together, `SetNodeCount`, and every such place must use it. In the distance tests that is the save tests, and the granularity test needs the same treatment.

The tests should check several things. `BuildNearestOrder` must still produce a permutation of 1..n per row, with ascending distances and many ties, for n from 1 to 12. `Nodes()` must equal n. The column-by-column read must still fill a 3-node matrix. On the load side, 10,001 lines are refused and exactly 10,000 load. For the 10,000-node file, with node k at (k, 0), the end entries, `MaxDistance` of 9999 and the first and last entries of the last node's order should be checked.